The LS_LOG_LARGE_TEXT_AS_ERROR macro is laid out differently from how the project's formatter lays it out, so reformatting the header produces noise. Reflow it to the formatter's preferred layout so future edits stay clean. Logging behaviour must stay exactly the same.

Today LS_LOG_LARGE_TEXT_AS_ERROR expands to a LogLargeText call. It passes LSTransportLog::NonNull(text), __FILE__, __LINE__, and a lambda that streams each piece into LSDIAG_ERROR_AT(file, line). The continuation line is aligned under the opening parenthesis. Its diag sibling uses the same shape with LSDIAG_DIAG_AT. The ERROR name is one character longer, so the lambda line probably runs past the column limit once the trailing backslash is aligned. That is likely why the formatter wants a different break for this macro only.

I'll break right after "LogLargeText(" and indent the arguments by one level. The lambda stays on its own line, and the continuation backslashes stay aligned with the rest of the block. I'm leaving the diag macro alone, because it already fits. Nothing semantic changes: the same arguments go in the same order with the same lambda body. No new test is needed. The existing tests that capture error records through LogRecords should pass unchanged, which confirms the expansion is identical.